The read-timeout test can make inconsistent decisions when the background read finishes just as the deadline passes. It may detach a reader it then reports as finished, or check the config while that read is still running. The test should judge the read's outcome once, so it behaves deterministically.

After the wait loop, the test reads the shared `*done` flag three separate times. It reads it once to decide whether to open the pipe for writing to unblock the reader, once to choose between `join` and `detach`, and once in `QVERIFY2`. The reader thread can set the flag at any point between those reads. For a non-pipe kind, the flag can be false when the test picks `detach` and true by the time `QVERIFY2` runs. The test then passes while the reader thread is still unjoined, and the `config->value` comparison that follows can run alongside the read that is still finishing.

I'll read `*done` once into a local `ended` right after the loop and use that snapshot for every decision. The join/detach choice and the verdict then always agree. If the flag flips after the snapshot, the pipe case still joins, because it checks `kind` too. For a device, a late finish now counts as a failure instead of a lucky pass, which is the honest result. The assertions themselves keep their current meaning.